When a Paradox table is converted to a different level, its secondary indexes are rebuilt against the new header even when the target level cannot represent them. A level 3 table cannot describe composite, named or case-insensitive indexes. Below level 7 a table cannot describe descending or unique ones. The rebuild goes ahead anyway. Such a conversion should be refused with a clear "cannot convert" error. The error should name the index and the table, say which level the index needs, and tell the user to delete the index first.

Right now `PxSecondaryBuilder::Start` reads the .X header and the secondary definition through `ReadPxSecondaryDef`. It then sets up offsets, the sort key and the external sorter, and it never compares the index against the level of `job_.table`. A table being moved down a level therefore gets an index written that its own format has no way to describe. The cleanest place to catch this is straight after `def_` is filled in and before any sorting work begins. Failing there costs nothing and leaves no partial output. If the index is already at the table's level, it was valid before, so I return OK and rebuild it as found.

The checks are as follows. At level 3 I refuse anything composite (`file_type` 6 or 8), anything with more than one indexed field, and anything with nonzero flags. Those files have no field numbers, options or names, so the error says the index needs level 4. For any level below 7 I refuse descending indexes and unique indexes. Descending can show up either in `def_.flags` through `kPxIndexDescending` or in any entry of the per-field `descending`, and the message says the index needs level 7. Both checks use `DBIERR_CANNOTCONVERT` and tell the user to delete the index first.

The message also wants the table path, and the job does not carry it yet. So `PxSecondaryJob` gets a `table_path` field, and `RebuildPxIndexes` sets it from `in.data_path`. Tests should cover these cases:
- a level-3 downgrade with a composite index, and with a case-insensitive one, is refused
- a level-5 table with a unique index, and with a descending index, is refused
- an index at the same level as the table is rebuilt unchanged